The conversion from seconds to timer ticks is written out separately in several places: the five-second count, ticks per second, the half-second trigger LED and the analog output apply countdown. One shared, consistently guarded conversion is wanted so these counts cannot drift apart.

Today StartApplyCountdown in CAnalogOutputChannel computes its two-second countdown inline as 2 / (m_nPanelPeriodMs * 0.001), truncated to int, which gives 20 at 100 ms. Elsewhere FiveSecondTicks, TicksPerSecond, the external-interrupt handler and HalfSecondTicks each repeat the same division. Each of those copies clamps a non-positive period to 1 ms. I am moving the formula into one static helper on CTessaro2010Dlg that takes the seconds and the period, computes in double and applies that clamp. Each caller then passes its own seconds value.

Here I keep the existing m_nPanelPeriodMs > 0 test around the call. The helper would treat a zero or negative period as 1 ms and return 2000 ticks. This method instead sets a countdown of a single tick in that case, and I want to keep that behaviour. A test should check 20 ticks at 100 ms, 151 for five seconds at 33 ms, 15 for half a second and 30 per second, and a countdown of 1 when the panel period is not positive.